The factory functions on CodeSignatureStatus build the struct with positional brace initialization, for example {Case::signed_, std::move(authority)}. Nothing in those expressions says which field each value fills. The aggregates should name the fields they set, matching how tables like architectureNames are being written elsewhere. This keeps construction readable and robust if fields are reordered, and it should leave behavior unchanged.

Right now every static factory on CodeSignatureStatus (notChecked, signed_, adHoc, unsigned_, valid, invalid, unavailable) returns a braced list. That list pairs a Case with either an empty {} or a moved string, and it depends on kind being declared before text. The cases that carry no message still write out {} for text, which adds noise. I want to switch these to C++20 designated initializers: .kind always, and .text only where there is a string to move in. The RawValueTable tables are getting the same treatment with .entries, so the codebase ends up with one style. I'd rather not add constructors, because that would stop the struct from being a plain aggregate, and designated initializers already give the field names at the call site.

Leaving out text means it falls back to its default member initializer. I'm writing that as text{} so the empty default is explicit and warnings about missing field initializers stay quiet. kind keeps its notChecked default. Some of the one-liners no longer fit, so they become multi-line bodies. The build must use C++20 or later, which the designated initializers elsewhere probably already require. A test should check that each factory produces the expected kind and text, with text empty for notChecked, adHoc and unsigned_. Anything else that builds CodeSignatureStatus positionally still needs a look.